The login throttle's per-name allowance is being replaced by one counted per name together with the client address, so the existing test that exhausts a name's free wrong guesses has to count against the new limit while still showing the wait-then-recover behaviour.

Today `CredentialCache::Check` asks `throttle_.WaitSeconds`, reports `Failed` on each wrong answer and `Succeeded` on a right one, and reads the time from `Clock::now()`. The throttle is being reshaped. Every check now goes through `Admit` before the password is verified and, unless it is made to wait, `Finish` with a right-or-wrong result after. The verifying itself moves into a separate `Verify`. The clock becomes injectable so tests can drive it. With that, the throttle's constant `kPerName` gives way to `kPerNameAndAddress`, which probably means failures now count per name and client pair rather than per name alone.

This test loops `free_failures` times with wrong guesses for "amy". Each one must get the bad-account error, and after that even the right password has to wait. Only the limit it reads changes, so it must name `kPerNameAndAddress`. The rest of its expectations still need a check against the throttle's new semantics, especially whatever it asserts about "ben" afterwards.